The main window always opens at a fixed 758 by 594, centred on the primary screen. It forgets where the user last put it and how big they made it. Every run starts the same way, and on a second monitor or a small screen the user has to move and resize it again. Reopening a recently disassembled hex file also means going back through an open dialog each time. Wanted: the window comes back where it was left, still fully on a visible screen. The File menu gains a list of recently shown hex files that still exist, and each can be reopened in one click.

Today the constructor calls resize(758, 594). Then, if there is a primary screen, it moves the window so its centre sits on the centre of that screen's available geometry. Nothing about the window's place is ever written anywhere. The File menu has only the five "Open for …" entries, Save and Save As, the definition entries and Exit, so there is no memory of past files either. The cause is plain: no persistent state exists. The fix is to introduce some, and QSettings is the obvious store. main probably has to set an organisation name next to the application name so the settings file lands in a predictable per-user place.

For placement I am moving the logic into a PlaceWindow method. It reads MainWindow/pos and MainWindow/size. It treats them as a restore only if the position key exists and the size is valid and non-empty. The screen is the one at the saved position, falling back to the primary screen. If there is no screen at all I just resize to the start size and return. Otherwise the target rectangle is either the saved one, squeezed into that screen's available area, or the start size centred in it. The fitting and centring belong in small pure helpers in a separate window_geometry header, FitIntoArea and CentredInArea, so they can be tested without a display. Restoring blindly would strand the window on a monitor that is gone or at a different scale. SaveWindowPlace writes pos() and size() in closeEvent, only after the event is accepted, so a cancelled close leaves the old values alone.

For recent files I add a "Recent files" submenu right after the Open entries. It gets object names so tests can find it. It is refilled on the File menu's aboutToShow as well as once at build time, because files can vanish between runs and the list must drop entries that no longer exist. The list handling goes in a recent_files header. ExistingFiles filters the stored list, WithRecentFile puts a name at the front, and RecentFileCaption formats each entry, all under a kRecentFilesKey. Choosing an entry goes through logic_.WMDropFiles inside Guarded, exactly as a dropped file would. I reuse that path instead of inventing a new open path, so the format detection and error reporting stay identical. With no entries the submenu's action is disabled, not hidden, so the menu layout stays stable.

Recording a file needs a hook from the logic side. Only the logic knows when a listing was actually produced from a hex file, so a new Desktop override, listingShown(hexFileName), is the right seam. The implementation updates the stored list and refreshes the menu. The Desktop interface and its other implementations, such as test fakes, need the new method. The logic must call it at the right moment, which I still have to check. File names cross the boundary as system strings, so FromSystem and ToSystem are used on the way in and out.

Edge cases include a saved position on a disconnected monitor, which screenAt returns null for, so the primary screen is used. A saved size larger than the current area is clamped. A stale settings file with a zero size is treated as absent. A recent file deleted since last run simply does not appear. Reopening a file already in the list should move it to the front rather than duplicating it; WithRecentFile is where that belongs.

The test for the File menu's action order must now expect MenuFile1Recent1Item between OpenforICCtiny1 and the first separator. Beyond that, I want unit tests for the fitting and centring helpers and the recent-list helpers. A scripted check that prints frame and available geometry would show that the restored window lies inside the screen.